The Lorentz transformation screen keeps its physics state, meaning beta, gamma, both transform matrices, the events P, Q, P′, Q′ and the diagram positions, in module-level globals. Every open screen therefore shares one set of values, so two screens can overwrite each other's events. The tests also rely on each case resetting those globals by hand. Each screen should own its state, so that screens stay independent of one another and the model functions can be tested against an explicit, fresh state. Readouts must stay digit-for-digit identical to what they are now.

Right now the model in the `uSRLorentztransformations` namespace declares `Beta`, `Gamma`, `ForwardTransform`, `TransformDeterminant`, `BackwardTransform`, `EventP`, `EventQ`, `EventPPrime`, `EventQPrime`, and the pixel points `Origin`, `XPrimeFoot1` and `XPrimeFoot2` as externs. `StoreStartEvents`, `VelocityStep`, `EventStep` and `IntervalStep` read and write those globals without taking them as parameters. The header comment says this is deliberate, because every handler of the screen shares the state and each new screen sets it afresh. That reasoning breaks as soon as a second screen exists. It is also fragile in the tests: `init()` calls `StoreStartEvents()` to put P and Q back, but beta, gamma and the matrices carry over from whichever case ran before.

I'll collect all of these values into one plain struct, `LorentzState`, with default member initialisers that match today's initial values: beta 0, gamma 1, determinant 1, zeroed matrices. Every step will take the state by reference. `IntervalStep` only reads, so it gets a const reference. The screen will own one instance. I'm also renaming the namespace to `lorentz`, since it is short, matches the directory the screen lives in, and the new screen file already uses it. One option would be to turn the model into a class with member functions. I'd rather keep free functions over a passive struct, because the model stays plain C++ that is testable without a window, and the call sites change only by taking one extra argument.

The numerics must not move. The comments stress that values are stored as doubles but computed in long double, and that the last digits of the readouts depend on exactly where an extended result gets rounded. So `VelocityStep` keeps its sequence unchanged. It rounds the slider to hundredths, stores beta as a double, and widens it back. It computes gamma in extended precision and stores it. It builds the matrix from the stored doubles, takes the determinant from the entries rather than assuming it is 1, and derives the inverse from that determinant. Only the storage location changes, from a global to a struct field.

`PlaceDraggedEvent` currently takes the X and Y floats by reference and overwrites them with the snapped marker position, alongside returning the event. That in-out style is awkward next to a value-based model. I'll have it take the proposed `PixelPoint` and return both the snapped event and the pixel the marker should land on, as a small result type.

Other things to update: the header comments that mention `Beta` and `ForwardTransform` by their old names, and the screen code, which has to hold a `LorentzState` and pass it to every step. The screen code is being written against the new namespace, so I need to check that it no longer touches any of the old globals.

The tests follow the same pattern. The fixture gets a `LorentzState` member, and `init()` assigns `{}` to it before calling `StoreStartEvents(state)`, so each case starts exactly as a new screen does. The existing expectations must hold unchanged against the struct fields: beta 0.2 and gamma 1.02062072616, the primed coordinates of P and Q, a zero interval between P′ and Q′, and the PO, QO and PQ readouts. The same goes for the data-driven checks that the matrix entries and a determinant within 1e-13 of 1 match, that the inverse recovers P to 1e-12, and that identity holds at beta 0. For the drag test, the returned event must match the snapped coordinates, and the returned pixel must equal `EventToPixel` of that event exactly, which is what the by-reference version used to guarantee.